This kernel source file is not laid out the way the project's formatter would lay it out, so a format check flags it and anyone running the formatter gets unrelated whitespace noise in their work. Three spots are affected: a function's parameter list, a call's argument wrapping, and the alignment of a kernel table initializer. The file should match formatter output exactly, with no change in behaviour.

Three places in this file drift from what the formatter produces. The `boundedProducts` template has its continuation parameters indented to an arbitrary column instead of aligned under the opening parenthesis. The `scatteredSumsLanes<Columns>` call in `scatteredSums` breaks its arguments before `products` when that argument still fits on the first line. The `kernels` initializer of type `KernelSet` inside the `TELLVAR_KERNEL_LEVEL` namespace has its first row's column padding out of step with the second row, so `kLevel`, `bounds` and the rest no longer line up with `addRowSet`, `scatteredSums` and so on. None of this affects what gets compiled; it only makes the format check and local formatting runs noisy.

I am only reflowing whitespace: aligning the `boundedProducts` parameters under the parenthesis, which forces `D squares` onto its own line because of the column limit; pulling `products` onto the first line of the call; and padding the table entries into even columns. I won't reorder the `KernelSet` fields or touch the `always_inline` attribute or any logic, since the entry order must match the struct's field order. Other kernel-level files built from the same source probably need a look for similar drift. The useful check is that the formatter leaves the file unchanged afterward and that the build output is the same.